When recording through a sound-server input, the take does not line up with the commands that start and stop it. A server that is still settling can deliver nothing for up to a second, and that gap disappears from the file, so the recording starts late relative to the record command. At the end, the stop point depends on stream timing that the server may not report. When that timing is missing, capture cuts off at once and drops audio that was still on its way. Takes should start at the record command and end at the frame captured at the stop command, even when the device clock runs slightly fast or slow.

Right now the callback decides how much of each buffer to keep by comparing `inputBufferAdcTime` with a stop time taken from `Pa_GetStreamTime`. If the ADC time is not positive, it falls back to `currentTime` minus the buffer's duration. If that is not positive either, it keeps nothing. If the stream time is not positive when the stop is asked for, `WaitForStopPoint` stores NaN, which means stop at once. On a sound server these clocks are often zero or unreliable. Then everything still in the latency pipeline at the stop command is thrown away. Nothing accounts for the stretch at the start where the server delivers no frames at all, so the file's first sample is not the moment of the record command.

I want one clock I can trust: the steady clock, read in the callback when each buffer arrives, measured from a start stamp set just before `Pa_StartStream`. A frame cannot arrive before it was captured. So arrival time times rate, minus frames delivered so far, bounds from above the initial dead time plus latency, and the least value over a stretch is a close estimate of both. I'll put that arithmetic in its own small class, `CaptureTimeline`. It takes times as arguments and reads no clock, so it can be driven directly in tests instead of through a live stream. I could patch the fallback chain in `FramesBeforeStop` with yet another PortAudio time, but those times are exactly what fails here. Plain frame counting would fix drift but not the leading gap.

The timeline gives two results. The first is the leading silence. It is the least lateness over the first second of buffers, clamped at zero and rounded, and it is decided once. The second is the end frame, fixed the first time a stop is seen. It is the stop time times rate minus the least lateness over the current and previous second, so a device clock that drifts only matters over the most recent stretch. A buffer that reaches the end frame keeps the ceiling of the room left and sets `last`. If a stop arrives before the first second is over, the leading silence is settled right then. If no buffer ever arrived, settling gives zero.

Sharing has to stay lock-free. The timeline belongs to the callback while the stream runs. `stopAt` becomes an atomic `Clock::rep`, with max meaning no stop. The leading silence is published into an atomic `int64`, where −1 means undecided and the value is stored only once. After `Pa_StopStream` and `Pa_CloseStream` the callback is gone, so `Stop` can call `Settle` from the controlling thread and publish then. That way the answer is always known after stopping. `LeadingSilence()` reports nothing while the value is undecided and 0 when there is no state. The `CaptureInput` interface presumably needs that method declared, and that still needs a look.

The recorder has to write that silence before any frames. Its writer holds frames back until the input answers, until the ring is half full, or until it is finishing. This means the input must start before the writer thread. If creating that thread throws, the input must be stopped again. The idle wait rises to 250 ms, which is still well within the ring's depth.

Tests on the timeline should cover several cases. With steady arrivals and a fixed delay, the leading silence should equal that delay. With no arrivals, it should be 0. With a stop before the settling second, the leading silence should be settled at the stop. With a stop in mid-buffer, the kept count should be the ceiling of the room and `last` should be set. When the clock runs slightly fast or slow, the end should land on the frame captured at the stop command, without losing the tail.